The main window has no way to open device setup or loop maintenance for single-colour devices. When those dialogs change the device's display unit, the window should follow at once, the same way it follows a unit change reported by a poll: store it, redraw the chart, update a visible device-info dialog.

Right now PollDone handles the display unit inline. When a poll answers with a Fahrenheit flag that differs from fahrenheit_, it stores the flag, calls Diagram_->update(), and sends UnitMessage(1 or 0) to DeviceInfoDlg if that dialog is visible. The new setup and loop-maintenance dialogs will report unit changes back through a callback. That callback has to do this same work, besides polling the values of the shown panels. Copying the block a second time would let the two paths drift apart, so I'm moving it into a private TakeDeviceUnit(bool) that both PollDone and DeviceSettingsChanged call.

The helper keeps the "only if it differs" check inside itself. That way PollDone only needs to test result.Answered, and a callback that reports the same unit causes no redraw. The helper's body lives in the setup source file along with the menu handlers.

Tests should use the emulator to check that a unit change made through a dialog updates fahrenheit_ and the visible device-info dialog. They should also check that a poll's unit still gets through.